The stale-cache warning in the namespace loader can come out split into pieces when the warning stream is unbuffered, so it may interleave with other output. The same "current time" clock type is also declared separately in several places, and the ~/.vorn path is built by hand in more than one spot. The warning should go out in one piece, and the clock and home-directory paths should each be defined once.

Today LoadCached, when the fetch fails and an older cache copy exists, streams the warning with several `<<` operations: the prefix, `err.what()`, then the closing text. On an unbuffered stream such as stderr, each operation can be its own write, so the line can be torn apart by other output. I want to build the whole line into one std::string first and stream it once. That still depends on the stream issuing a single write per insert, which I'll note in a comment. A test can pass a stringstream and check the exact text. I can't check single-write behaviour that way.

The namespace header declares its own `Clock` as a std::function returning int64_t, and the dev service has a clock header for the same purpose. I'll move one `Clock` alias next to NowUnix in the util time header and switch LoadCached, Store, DeviceAuth and ServiceOptions to `util::Clock`. Other users of the old clock header still need a look. cachePath and credentialsPath both join HomeDir with ".vorn" by hand. A single helper keeps that in one place and throws just as HomeDir does. The cache path gets "cache/namespaces-<project>.json" as one relative piece, so JoinPath must cope with a relative part that holds a slash. That is worth a test.